The analyse command judges each recorded move only by a fixed-depth search. In small endgames the search often cannot see the real outcome, so "blunder" and "missed win" can be guesses. An endgame table already knows these positions exactly. Analyse should be able to use one, chosen with a `--table` folder. For moves from positions the table holds, it should classify by the table. It should also report the exact result and the distance to the end, for both the best move and the played move, in the text output and in the JSON output. When the folder holds no table, the result should be the search's judgement as it is today.

Today the analyse command runs AnalysePosition at a search depth (5 in the blunder test) and prints value, played value, loss and class per move. The JSON per move ends with the class. Nothing about endgame tables reaches analyse. In a two-piece endgame, Red's step B 2->C 1 is flagged as a blunder only because the search saw "loss loss". The search cannot say how many moves remain before the loss.

The analysis layer is getting an optional table pointer on AnalysePosition and an optional exact judgement on MoveAnalysis. So the command side has to parse a `--table` path, probably load the table from it through the table-location code, and pass it down. The printers have to show the judgement. The text line gains " exact <best> played <played>" only when the judgement exists, so existing lines keep their shape. JSON always gains an "exact" key, null when absent, so consumers see a stable schema. Draws print without a distance in text, but JSON still carries the distance field.

The existing blunder test now has to stay independent of whatever table a default location might hold. I'm passing `--table` at an empty "no-table" subfolder, so the search alone decides and the old expectations ("loss loss", one Red blunder, best_to 13) still hold. The comment should say the endgame table would call White's move a blunder too. How a missing or empty folder is handled needs a look. It must degrade to "no table" rather than fail, or that test breaks.

A new test builds a two-piece table with `endgame build --pieces 2 --out` into the fixture folder. It then analyses the same saved game with that folder. In JSON, move 1's exact.played should be "loss" with played_distance 2. In text, the line should contain " blunder exact " and end with " played loss 2". That pins the class coming from the table, the distance, and the text format's ordering and trailing newline.